The memo's dense storage fills every slot of a new block with an empty value as soon as the block is allocated. Each slot is then written again when it actually gets a value. For large blocks this means memory is written twice on its way out of the cache, which costs time on big runs. Storage should only be touched when a slot is first filled. Lookups, counting, clearing and destruction must behave exactly as they do today.

Right now `extend` grows `blocks_` with `new Slot[size]`, which default-initialises the whole block. `get` trusts any index below `dense_` to be a live slot, and `clear` relies on the `unique_ptr<Slot[]>` to run destructors. To avoid the early write, I allocate each block as raw memory with `::operator new` and free it with a small deleter that calls `::operator delete`. I also track a second bound, `built_`. When `put` takes the dense path, it constructs empty slots from `built_` up to the index, in index order. Slots in a block are therefore written first when filled, roughly sequentially. I keep the budget charge in `extend` as it is; only allocation and construction move.

Because the storage no longer constructs or destroys slots, several things must change together. `get` has to test against `built_` rather than `dense_`, since memory between the two holds no objects. `clear` must destroy every built slot before `blocks_` is released, then reset both bounds. Memo needs a destructor that calls `clear`, or slot contents leak. I delete copying explicitly so the raw-memory ownership is not misread. An edge case is a `put` far past `built_` inside an already extended range: every slot in between gets built, so the gap check in `get` stays simple. A test should put values at scattered and increasing indices, expect null for unbuilt indices below `dense_`, then clear and reuse the memo. Under a leak checker, dropping a filled memo must free what its slots own.